Dumps from the device always read in one fixed block size, so a user who wants a ROM read to fetch more (or fewer) units per request has no way to ask for it. Save RAM dumps also always come out at the full window size with the even bytes zeroed, which is twice the size of the real save data and does not match the compact save files other tools use. I want ROM reads to honour a requested read size, and save RAM reads (and writes) to handle a file that holds only the save bytes. The existing output and the kilobyte progress shown during a ROM read should stay correct.

Right now CopyBlocks divides dump.length by kDumpBlockBytes and reads that many blocks into a fixed stack buffer of kDumpBlockBytes, always passing kDumpBlockUnits to ReadSector. beforeBlock receives the block index, which the ROM reader shows as a kilobyte count. adjustBlock can rewrite the buffer but cannot change its size, and the whole buffer is always written. So there is no room for a per-request read size, and no way for a hook to shrink what reaches the file.

I will keep the total as whole kDumpBlockBytes blocks, as it is today, but read it in chunks of dump.unitsPerRead times VELK_UNIT_BYTES. A zero unitsPerRead is treated as 1. When the total is not a multiple of the chunk size, the last read is shorter and asks for only the units that remain. The buffer has to become a vector because its size is now decided at run time. Because the chunk size varies, a block index means nothing to the caller, so beforeBlock gets the byte offset. The ROM side then has to turn that offset back into kilobytes itself by dividing by 1024. The progress range counts chunks now, not blocks.

For compact save dumps I could rewrite the file after the dump, but it is simpler to let adjustBlock return how many bytes to keep and write only those. ClearEvenBytes then has to return the full length, and the save RAM reader picks KeepSaveBytes when compact output is requested. The write path needs the matching change: it spreads compact file bytes over the odd addresses, and its window length is doubled.

Tests should pin down several things. Set a length that is not a multiple of the read size and check that the last read is shorter and the output length is unchanged. Check that unitsPerRead of 0 still reads. Check that beforeBlock sees increasing byte offsets. Check that a cancel reports the right offset. Check that a compact dump is half the window size and holds only the odd bytes. Check that the progress maximum matches the number of reads.